The COM port dialog and the setup dialogs reach straight into the global main window: its serial port, menu items, polling switch and diagnostics grid. Because of this they cannot be built or tested without that whole window. They should work against the line they serve instead, with the same behaviour.

Today the TComPortForm constructor takes no arguments. The form reads and drives Form1 directly. It opens and closes Form1->VaComm1, enables or disables Calibration1 and CANSetup1, flips AbToggleSwitch1, and calls ForgetLostDevice. TSetupForm does the same through static helpers: StopPollingForDialog, PortSink and SetDiagnosticsCell, which writes into StringGrid1. So each dialog depends on the whole window and its widget names. I want each dialog to hold a reference to a TDialogLine that it receives at construction. That object offers Port(), SetLinkMenuEnabled, SetPolling, ForgetLostDevice and MainWindow() for the base TDialogForm. I am taking a reference rather than a pointer so a form can never exist without a line.

The static helpers in TSetupForm have to become member functions, because they now need FLine. The PortSink lambda captures this, so a sink must not outlive its form. TCalForm and whatever creates these forms need the line passed in. TCalForm also still uses the globals Lambda_request and CALrequest/CANrequest, so it should go through the line as well. I will make the constructor explicit. A test should use a fake line to check these points. A failed open turns the menu and polling off. A successful open turns both on. Closing with the port inactive clears the LED and disables the menu. The setup dialogs stop polling and purge on entry, and resume polling on close.